The stage builder writes a stage file for any map that parses and assembles, even when that map has faults a player would see or run into. Examples are a ground top set under a solid tile, ground ends with more ground on their open side, or a '?' block that can't be bumped from below. These should fail the build at their cell, and no file should be written.

Today buildOneStageFile parses the source and, if that produces no errors, assembles it with assetsDir. It only fails when assembly gives back no file. A map that assembles cleanly but has bad tile arrangements still goes out as a .vtg. The map checks need enemy heights, so they read the definitions under assetsDir / "dat". I run them only once a file has actually assembled, because that is the point where the source is known to be coherent. They add to the same diagnostics object, and the failure condition widens to "no file or any error". That way one path prints every message and returns false before anything is written.

Existing sources that lacked ground under the goal or had stacked tops now fail. Test stages and expected bytes need updating, and the fuzzer should exercise the checker. Tests should pin each fault to its line and column and show that nothing is written.